The Ogg/Vorbis fuzz harness spends too much time per input. Every input is fully decoded twice in a row, even when the checksum repair finds nothing to fix and the second pass sees the same bytes as the first. Long streams are also decoded for up to thirty seconds of audio before the loops stop. Fuzzing throughput should go up without losing coverage. The repeat decode should happen only when repair actually changed the bytes, and the duration ceiling should be much lower. The loader limit and the frame caps in the decode loops should stay in agreement.

Right now LLVMFuzzerTestOneInput copies the input and calls DecodeWhole. It then runs FixChecksums, which walks the Ogg pages with vela::OggPages::PageBytes, recomputes each CRC and writes it at offset 22 of the page. After that it calls DecodeWhole again, unconditionally, and finally Stream. For an input whose checksums are already correct, and for one where no page parses at all, the second DecodeWhole repeats the first on identical bytes. That is wasted work on every iteration. Separately, LLVMFuzzerInitialize sets limits.max_seconds to 30.0. The frame loops in DecodeOnTheHeap and Stream each cap total at 48000 * 30. Those two numbers are maintained independently, and thirty seconds is far more audio than the checks need.

My plan is to have FixChecksums report whether it changed anything. Inside the four-byte loop, I compare each existing byte with the one derived from the CRC before writing, and accumulate a flag. The early return on a bad page size becomes a break, so the flag still comes back. Pages before the bad one may already have been patched, and that has to be reported. The caller then runs the second DecodeWhole only when the flag is true. I considered comparing a copy of the vector before and after the repair. That costs an extra allocation per input, and the loop already has both values at hand.

For the duration, I am putting a seconds constant and a frames constant next to each other at the top of the anonymous namespace. I am moving the existing comment about long streams there too, and using them in LLVMFuzzerInitialize and in both read loops. I am setting the limit to five seconds, with the frame cap at 48000 * 5 to match. The frame constant is still written as a rate times five rather than derived from kMaxSeconds. Keeping them side by side at least makes a mismatch visible.

Stream still runs on the repaired bytes whether or not anything changed, which matches the current order. The thing to check in a run is that an input with a deliberately broken CRC still gets its second decode. An input that is already valid, or truncated at its first page header, should decode only once.